When a try fails because the unit answers wrongly or too little, the busy indicator does not say so. "Waiting for the unit: try 1 of 5" only appears once a reply has gone late. A first try that gets a bad answer quickly therefore looks like a plain busy wait. The user sees no sign that a retry is coming, or that the link is struggling, until a later try starts. The indicator should name the try as soon as it is judged failed, for any reason. This matters most in the synthesize, broadband-block and coefficient-group reads, where retries are common.

In this file, SynthesizeOnboard, ReadBroadbandBlock and ReadCoefGroup each build a const WaitingFor for every try, in the same way as the command helpers elsewhere. Its lifetime covers the try, and the busy look names the try only once its reply runs late. That misses a whole class of failures. A reply can arrive in time and still fail. It can be something other than AckReply, fail ReplyWait, fail the check on the coefficient group, or in ReadBroadbandBlock fall short of kBroadbandReplySize. Each of these goes on to SettleBeforeResend or a decrement of passesLeft, and the settle can take a while. During that time the screen still looks like an ordinary busy wait.

The WaitingFor interface is gaining a failed() call, which names the try at once. It also records a single named flag covering late, failed or retry, and its scope now counts the settle as part of the try. So here I need to drop const from each local and call shown.failed() at the point the try is judged bad. In ReadBroadbandBlock that happens in two places: the short-reply branch before its continue, and the path after a bad reply check. In ReadCoefGroup it happens after the reply check falls through. In SynthesizeOnboard it goes right after the AckReply test and before --passesLeft, so the last pass is named too, before DisconnectLorn and reportFailure. I could instead fold a failure flag into the WaitingFor destructor or into SettleBeforeResend. I won't: the destructor runs after the settle, which is too late, and SettleBeforeResend does not know which try is on screen. An explicit call at the decision point is clearer and matches what the other callers are getting.

On edge cases: a successful try must never call failed(), and every success path here returns before the call. The ReplyWait error branch in ReadCoefGroup needs a look to check whether it also reaches the failed() call. SettleBeforeResend now flushes instead of waiting once the tries have ended, so a last failed try named on screen does not linger. None of these three calls pass an answer time; they keep the default LateAfter, even though SynthesizeOnboard and ReadCoefGroup give their replies 200 hundredths beyond the baud allowance.

A test should drive a fast NAK or bad checksum on the first try of each routine. It should check that the indicator names "try 1 of N" before the settle finishes, and that a clean first try stays unnamed.